The Icom driver assumes the CI-V line echoes every frame it sends, as the CI-V jack does. On a rig's USB port with "CI-V USB echo back" turned off, the expected reply lengths and the early end of waits no longer match what arrives, so exchanges can misbehave. The driver should work on either kind of line and report which kind it found. Separately, rig test tools need to open and close the port without touching the rig's state, set the current dial, switch the rig's satellite mode, and read frequency and mode directly.

Today the driver builds each CI-V exchange itself. send() frames the body with civ::frame and, for an unread command to a non-broadcast address, tells RigPort to expect the frame's own length plus a six-byte acknowledgement (AcknowledgementLength) so the wait can end early. sendAcknowledged() expects the body plus five framing bytes plus the acknowledgement. readAnswer() searches the reply with civ::findAnswer and counts a miss if it isn't found. All of these byte counts include our echoed frame. When the line does not echo, probably every expected length is too long, and the early end of a wait can't fire.

I'll move this framing, waiting and parsing into a CivExchange object, m_civ, built on m_port and given the address in configure(). The driver's send, sendAcknowledged and readAnswer just forward to it. CivExchange finds out whether the line echoes at the first read after opening and adjusts its lengths from then on. echo() exposes the result for the controller and for tests. Keeping this in one class, rather than threading an echo flag through the driver's own methods, lets the test tools share the same exchange logic. setMode still sends with an explicit reply length, so it now uses CivExchange::AcknowledgementLength. Whether that count is still right when there is no echo needs a look.

For the tools, openPortOnly and closePortOnly skip the model's opening and closing sequences and report nothing. setSelectedDial sends 05 without selecting a band. setSatelliteMode uses 16 5A or 1A 07 and returns false when the model has neither. readFrequency and readMode become public, and a parsed answer leaves the pending-reply count at 0. The simulator tests should run both with echo on and with echo off. They should pin the echo that is detected at opening, show that opening and closing leave the rig as it was, cover the Doppler states, and check that a silent rig still fails on the 21st expected reply.